The GUI has no way to choose the Unicode word model. With the ASCII model, Russian, Greek or Chinese text is not split into words, so it cannot be searched. Users of such texts need an option in Compression options to pick Unicode words, and the app should remember that choice between runs.

Today showOptions builds the OptionsDialog from only the spaceless flag and the pointer distance, then passes both back through core_->setOptions. The core already offers unicodeModel() and setUnicode, but the window never touches them. I am extending the dialog with a unicode argument and a checkbox. After OK, showOptions calls setUnicode with the dialog's value. I keep this separate from setOptions rather than widening setOptions, which probably has other callers.

The choice must persist, so I write it under "options/unicode" through openSettings() when the dialog is accepted. restoreLayout reads it back, defaulting to false, next to the window geometry. Cancelling the dialog writes nothing. Spaceless and distance are not persisted here, and I leave them that way. The test opens a window and checks that the model starts as ASCII. It ticks "unicode", presses OK and checks unicodeModel(). Then it reopens a window, checks that the setting was restored and the box starts checked, and unticks it. That last step also sets the stored value back to false for later tests.